Several source files each define their own file-local layout constants under the same generic names, such as a row height of 20. When the sources are compiled together in one translation unit, as a unity or jumbo build probably does, those names probably clash and the build breaks. The constants need names that can coexist. Every component's layout and appearance must stay exactly as it is now.

In the MIDI import option view, a `rowHeight` of 20 sits in an anonymous namespace. `resized()` uses it for the ignore and dissolve toggles, the assignment label, each radio row built by the `radioRow` lambda, and `fileChannelRadio`. The generator component and the track panel each define their own `rowHeight` of 20 the same way. The track panel also has a `lineColour`, and the main component has a `scrollBarHeight`. An anonymous namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces become one namespace, and these definitions probably collide as redefinitions.

I could hoist a single shared row-height constant into a header. But these values are only equal by coincidence, and tying unrelated layouts together is wrong. Wrapping each file's constants in its own named namespace would also work, but it touches more lines than needed. Renaming each constant with a prefix for its own component is the smallest fix. The values stay the same, so every bound that is computed stays identical, including inside the lambda. I still need to check the rest of the project for other generic file-scope names, such as `gap`, `rulerHeight` or `radioWidth`, that might collide the same way. The check is a clean unity build, plus confirming that component bounds have not changed.